The profile-file tests each carry their own copy of the same text rules: which characters count as blanks, how a line is trimmed, and what makes a line a section header. These copies already differ in small ways and can drift apart silently. The tests should share one definition of these rules, so every test model agrees on them and a rule is changed in one place only.

In this model, `IsBlank` treats space, tab and carriage return as blanks, and `Trimmed` strips them from both ends. `ModelLine::Header` trims the content, requires a leading `[` and some `]`, and returns the trimmed text between the `[` and the last `]`. The other test keeps its own versions: a char32_t lambda inside `Line::Trimmed`, an `IsHeader` that looks for any `]` with `find` rather than `rfind`, and further blank checks in `TrimmedName` and `CheckRewrite`. For deciding whether a line is a header, `find` and `rfind` give the same answer. Still, three hand-written copies of one rule are easy to let diverge. So I am moving `IsBlank`, `Trimmed` and a `HeaderName` into a shared support header under a `profilerules` namespace and calling them from both tests.

In this file I bring `IsBlank` and `Trimmed` in with using-declarations, so `IsFilled`, `Key` and the rest keep calling them unqualified. `Header` becomes a one-line forward to `HeaderName`. `SameName` stays local because only this model folds case. The other test passes a `std::u32string` to `HeaderName` and `char32_t` to `IsBlank`, so the helpers must accept both character widths. `HeaderName` must return the same trimmed inner name as the old `Header`, including an empty name for `[]` and nothing when there is no `]`. No new test is needed: the existing checks, where all three encodings must match the model, should pass unchanged and pin this down.